Loading a vector or quantized-vector snapshot from disk today means reading the whole file into memory and then decoding it. Both sit in memory at once, which doubles peak use on large segments. Callers need a way to load these snapshot files directly from a path. It must give the same results and the same errors as decoding the file's bytes.

Right now vector_codec and quant_codec only offer decode_snapshot over a byte span. A caller holding a path has to read the whole file first, so the raw image and the decoded lists exist side by side. The blob layer is gaining a payload source that reads from a file descriptor at positions, plus a read_blob_file. So I'll declare read_snapshot_file(path) in both namespaces, next to decode_snapshot. The turboquant, hnsw and diskann codecs get matching file readers too.

In the implementation, the post-decode check_snapshot step goes into a local checked helper. Both entry points then share the same refusal of snapshots whose data doesn't hold their rows, and the checks can't drift apart.

Tests should round-trip every writer through the file reader. They should also pin identical error text for:
- a too-short file ("index blob too short")
- a wrong magic ("invalid index blob magic")
- trailing bytes after the payload (kInvalidArchive)

A bad turboquant snapshot and a missing file should both fail.